When the bitboard dump asks "WEITER (j/n)?", the answer prompt reads a whole line and throws away everything after the first word. A user who types "j" followed by a console command on the same line loses that command. Only the one answer word should be taken, and the rest of the line should stay for the console.

Today Board::dumpAllBitBoards calls a local helper, readAnswerWord. It loops over input::readLine(line, 79), skips lines that are blank or only spaces and tabs, and returns the first word of the first non-blank line. Because readLine consumes the whole line, whatever the user typed after the answer is gone, exactly as the helper's comment says. The input layer now has input::readWord. It skips blanks and line ends, takes the word up to the next blank (its first maxLen characters kept), consumes that one blank, and leaves the rest of the line in the input. That covers the helper's job and adds the part that is missing, so I drop the local helper rather than change it to push text back.

readWord returns false when the input ends before a word begins. I treat that like any answer other than "j" and return, the same as the old empty-string case. The limit stays 79. For a test, the input-layer cases should pin down the behaviour: "n m e2e4" gives "n" and leaves "m e2e4"; blank lines before "j" are skipped; after "j" and a tab, the second tab stays; a long word is cut to 79 characters; and input with no word returns false.